The forecasting library exports a second, pair-by-pair way of counting Forecasting Abilities hits. It exists only so the joined counter has something to be checked against, yet it sits in the public header as if callers should use it. It should leave the library's interface and implementation. The benchmark must keep timing the joined counter against the slow pair-by-pair loop and keep reporting whether both count exactly the same. Otherwise we lose the evidence that the joined pairing is both faster and correct on a large history.

Today `count_fa_hits_pairwise` is declared next to `count_fa_hits` and defined in the library. It takes `ds`/`ts` start rows, returns empty counts if either is below 1, and clamps `pick_n` and `tset_size` at zero. For every pair of draw row and set row it parses both dates and skips the pair unless both parse and are equal. It then hands the pair to the internal `count_pair` through `draw_numbers` and `set_numbers`. The unit tests also compare against it. I am dropping those comparisons, along with the randomized agreement test and its `<random>` include. After that, the benchmark's `pairwise()` is the only remaining caller, so the declaration and definition can go.

Rather than keep an exported helper for one consumer, I give the benchmark its own copy in its anonymous namespace. `count_pair`, `draw_numbers` and `set_numbers` are internal to the library, so the copy has to spell the counting out. It reads draw numbers from columns 2 through `pick_n + 1`, set numbers from columns 1 through `tset_size`, and the bonus from column 8. A cell that `parse_i16` rejects becomes 0. It calls `ds::intersect` on vectors indexed from 1. Every dated match bumps `matched_rows`. It skips k above 6, counts k above 0 in `hits[k][0]`, and moves a hit to `hits[k][1]` when the bonus is positive and found in the set. That needs `<algorithm>` and `<vector>`.

The benchmark always starts at row 1 with non-negative sizes, so I drop the start arguments and the guards. Row bounds stay checked against `rows()`. The copy must still read both dates for every pair, because that cost is the point of the baseline. I still need to check my rules against `count_pair` line by line. Otherwise the "same" counter would flag a difference that comes from my copy, not from the joined version. That counter coming out 1 is the check that has to hold.